Reading and writing little fixed-width fields at byte offsets inside point records and headers is done by private helpers copied into several places, for example one in the LAZ item decoders and one in the chunk-table reader. The copies are identical in spirit but drift in form, and call sites add offsets to pointers by hand. I want one shared way to read and write a typed value at a given offset in a byte buffer, used everywhere these helpers are used today, with decoded output staying byte-for-byte the same.

Today the item decoders carry an anonymous-namespace pair, get<T>(p) and put(p, v), that memcpy a value out of or into a raw pointer. The chunk-table and VLR reading code has its own detail::get<T>(p) with the same body. Every caller works out the address itself, as in get<int32_t>(raw + 8) or get<uint16_t>(h + 20), so the offset is hidden inside pointer arithmetic and each file keeps a private copy of the same three lines.

I will put a single pair of helpers in a small shared header, load<T>(base, offset) and store(base, offset, value), and have both files include it in place of their local copies. Taking the base and the offset as separate arguments keeps the field offset visible at each call, which makes them easy to check against the record layouts: 0, 4, 8 for X, Y, Z, 12 for intensity, 18 and 20 for scan angle and point source id in format 6, 22 for GPS time. I keep the memcpy approach rather than reinterpret_cast, because offsets like 22 for an 8-byte uint64_t or the record_length offset in the chunk head are not aligned, and byte order stays whatever the host gives, as it does now. The semantics must match the old helpers exactly so no decoded byte changes.

One catch is name lookup. Rgb14 and Nir14 each have a member array named store, the per-channel contexts. Inside their member functions an unqualified call to store(...) would find the member first and fail to compile, which hits Nir14::write directly. I will rename that member to slots in both structs, including the constructor that wires sw.ctx[i] and the first/next/write bodies. Rgb14 only calls store_rgb, a different name, but I want the two structs to stay parallel. I also considered qualifying the calls instead, but a member shadowing a common helper would keep tripping later edits.

The mechanical rewrite covers Point10 first and write, GpsTime11, load_rgb and store_rgb, tally_raw, read_point14 and write_point14, Nir14, and in the container code make_plan's reads of the table offset, version and chunk count, the worker's point count read at items.record_length, and the two VLR header reads in read_description, which drop the detail:: prefix. The container header no longer needs its own helper, and its include of rebuild_engine.hpp probably only came along for other reasons; I need a look to confirm nothing there still depends on it before dropping it. I should also check that the item file still gets std::memcpy and std::memset declarations once the local helpers go, since it keeps using both.

Edge cases are mostly about offsets staying right. A slip from raw + 2 * i to an offset of 2 * i in the RGB loops is easy to get wrong with the argument order, so I will read those carefully. Types must stay the same too: store deduces its type from the value, so writing intensity or psid must still emit two bytes from their uint16_t fields, and the GPS time must still be written as eight bytes.

For testing, the existing decode comparisons against the reference scan should pass unchanged, since output must be identical. A focused check worth keeping is that read_point14 followed by write_point14 reproduces a record exactly, with distinct values in every field so a wrong offset shows up, and that the chunk table is still found for both a direct offset and the streaming case where the offset sits in the last 8 bytes.